When a book's index.xml gives a GUID made only of dots, such as "..", extraction does not stop with a clear error. Such a GUID can never name a book on the service and could be mistaken for a path segment. Extraction should fail with a plain message saying why.

The parameterized failure cases cover a missing index.xml, a GUID element spread over two lines that yields no GUID, and HTTP errors when listing. Nothing checks the value of a GUID once one is found. A value of ".." passes as a real GUID and probably goes on into a request path or file name, where it reads as "parent directory" rather than as a book. I want extraction to reject any GUID made only of dots, not just "..", because "." and longer runs of dots are no more meaningful. Mixed values like "G-1" still have to be accepted.

The check belongs where the GUID is taken from index.xml, and it reports the existing "Extraction failed" category. Its message quotes the GUID and says why it is refused. I'll add a "GuidOfTwoDots" case to the Failure table with no scripted response, so the list call is never reached. The case pins the category and the exact message text: "The book's index.xml names the book GUID \"..\", made only of dots, which cannot name a book on the service."